The drawn-phone test renders for each sample device show an empty home screen and dock. Nothing in them shows whether the grid and dock geometry puts icons where they belong. I want an extra render per sample device with a placeholder icon at every page grid cell and every dock slot, each in a distinct colour. The test should check that every dock icon fits inside the dock and that the expected colour reaches the screen at the icon centres. Each image should also be saved as an artifact, so changes to the layout can be checked by eye.

The existing DrawnPhone tests check numbers from PhoneGeometry, such as phoneBodyRadius, for the default profile, an iPhone14,6 phone and a tablet. None of them draws content that uses that geometry, so I can't see whether pageRects, rows, columns, colPitch, rowPitch, dockRect and dockCenters produce a sensible layout. The renders already go through render(device, scale, content), with a PhoneContent whose screen and dock callbacks paint into the phone. So I can add one test that loops over allSampleDevices and paints icons using exactly the geometry the rendering code uses.

For the icons I'll use continuousRoundedRect with a corner radius of 0.2237 times the icon size. That gives the squircle shape, so the images look like a real home screen. A plain rounded rect would work for the assertions, but it would make the artifacts less useful. Colours come from QColor::fromHsv with the hue stepping 47 degrees per index. Page icons start at index 0 and dock icons at 100, so dock slots and grid cells don't repeat the same hue. The screen callback walks every page rect, row and column. Each icon centre sits at half a column pitch across and half an icon down from the row top. The dock callback receives coordinates local to the dock, so I subtract dockRect's top-left from each dock centre. That translation is the easy thing to get wrong, and the colour check would catch it.

Edge cases: dockCount may be larger than is reasonable to draw, so I cap the dock items at 6 and pass the same count to dockItems, dockRect and dockCenters. I set content.spread to PhoneSpread{1, 4}, probably so the page dots show up as well. Antialiasing has to be turned on inside each callback because the painter is handed in fresh. Hue is compared with a tolerance of 2, which allows for blending without tying the test to exact pixel values.

The test should pin down three things. Each dock icon's square lies inside dockRect. The pixel at each dock centre, read through r.screen, has that slot's hue. The first grid cell of the first page shows colour 0. Each image is saved under GRIDLOOM_TEST_ARTIFACTS with a "-with-icons.png" suffix, and the save is checked with EXPECT_TRUE. I need to include the continuous-corners header. A SCOPED_TRACE naming the device tells me which sample device failed.